The class that writes purchase order lines handles "prepare this statement only once" by hand in three places, and not the same way each time. The insert and weight-insert paths set the prepared flag at the call site, while the invoice update expects its prepare routine to set the flag itself. Other record classes are moving to one shared rule for this. This one should follow the same rule, so every statement here is prepared exactly once, in the same way.

Right now InsertRow and InsertWeightRow each check Prepared() on insert_ or insert_e_, call their prepare routine, then set the flag. UpdateForInvoice works differently. It checks invoice_.Prepared() and calls PrepareUpdateForInvoiceStatement, and that routine sets invoice_.Prepared(true) itself as its last step, after clearing and declaring the parameters. So two conventions live side by side in one class. That is how a statement ends up re-prepared on every call, or prepared twice, once someone edits one path and copies the other.

I'll route all three through the shared PrepareOnce(statement, fn) helper that the neighbouring classes now use. This class keeps its own prepare routines because they set up more than SQL text. That is why I'm using PrepareOnce here and not the fuller PrepareStatement form the simpler classes switch to. With the helper owning the flag, PrepareUpdateForInvoiceStatement no longer sets it, and its extra line marker goes too. The flag lives in one place per call site. I expect the helper only sets the flag after fn returns, so a failed prepare is retried on the next call, as the insert paths already behaved. I still need to confirm that in the helper.

One thing to check: any other caller of PrepareUpdateForInvoiceStatement, or of the two insert prepare routines, that relied on the flag being set inside them. Such a caller would now prepare again on each call. Tests should pin down that calling UpdateForInvoice, InsertRow and InsertWeightRow twice prepares each statement once. They should also check that the invoice parameters are still declared correctly, and that a prepare that throws leaves the flag unset.